The 2D layer view is slower than it needs to be with many layers. The flat layer batch sends a colour command for every corner of every layer quad, even though adjacent layers usually share one fill colour. The mesh outline pass for a meshed device also opens a separate line loop for each triangle. Both passes should draw the same picture they draw today with far fewer GL calls per frame. Layer outlines, depth ordering of empty layers, and the white 2‑pixel mesh outlines must look unchanged, pixel for pixel.

Right now CFlatLayerBatch::Add stores each quad corner as a Vertex that carries x, y, z and a CRgb. Draw then calls glColor3ub and glVertex3f once per vertex. So every layer costs four colour calls, although the colour can only change between quads. The line array is already flat floats, but Add fills it with push_back one element at a time, and Draw unpacks each triple into glVertex3f.

I plan to keep one colour per quad in a separate m_colours vector and make m_quads a flat float array, twelve floats per layer. Draw walks the colours by quad index and steps a pointer through the quad floats, calling glVertex3fv four times per quad. It calls glColor3ub only for the first quad or when the colour differs from the one before, because neighbouring layers often share a fill. I considered sorting quads by colour, but that would change the draw order of quads at equal depth, and I want the picture to stay exactly the same. With m_colours as the quad count, the emptiness check in Draw should test m_colours instead of m_quads, and Clear must empty it too. The comparison uses !(c == prev), which assumes CRgb has operator== but maybe no operator!=. That needs a look. The z offset for empty layers and the outline rule are unchanged.

The mesh pass in the 2D mesh drawing code gets the same treatment. All of its triangles are white 2‑pixel lines, so each triangle's three edges can go into a thread_local float vector as separate GL_LINES segments. Everything is then sent in one glBegin/glEnd. A line loop and three separate segments should rasterise the same for these lines, but that is the one point I should confirm rather than assume.

Tests should show that the batched mesh outlines match a direct GL_LINE_LOOP-per-triangle rendering pixel for pixel, with enough lit pixels to show that something was drawn. Benchmarks for the batched layers and for a meshed segment will let me compare against the existing one-at-a-time reference.